Changing the blend mode or opacity on a large picture should update the view quickly by merging the rows on screen first, with the rest merged later. Saving and copying to the clipboard must still produce the whole merged picture, never one with rows missing.

The header now declares a way for a blend-mode or opacity change to merge only the rows the view shows and note the rest as pending. Once that happens, FlattenImg's bitmap is no longer the whole result. In this file, SaveBtnClick reads FlattenImg->Bitmap() directly and writes it out. CopyResultToClipboard hands the result to vcl::Clipboard()->Assign. Either one would export stale rows. So every reader of the whole result has to ask for it through WholeResult, which finishes any pending rows. Or it calls MakeResultWhole first.

In SaveBtnClick, I swap the read for WholeResult(), so the emptiness check and the copy both see the finished merge. In the copy path, I call MakeResultWhole just before the clipboard assignment, after the hold has been sized and taken. That way, probably, a copy refused for memory does not finish the merge first. I also need FlattenBtnClick to make the result whole, and the tests to read the result through WholeResult. A test should pin down that after an opacity or mode change, the saved file and the clipboard match a full merge.